The Shape menu's Cut and Restore Original Image commands do nothing today. Nothing in the view handles them, so they show up disabled. Cut should make the current item keep only what lies inside the finished shape outline. Restore should raise the item and undo its cuts, so a user can crop pictures on the canvas.

The view routes only Add Image, Refresh and Full Screen, plus whatever m_targets handles. ID_CUT therefore falls through every routing level, and the Shape menu greys it out. I'm adding OnCut and OnRestoreOriginalImage to the view. I route them in OnCommand, always enable them in OnUpdateCommand, and list them in HandlesCommand. I put them on the view rather than the document because the cut needs the view's shape region and the current card. The Edit accelerators' cut (ID_EDIT_CUT) stays unhandled and disabled. The frame test has to change to match.

The cut must match what the user saw. So invertOutline should draw through DrawShapeOutline with round caps and joins, and buildShapeRegion should use ShapeRegion, clipped to the screen size for the whole-pixel region. Tests should check transformed items: rotation, scale, flips and shear. Pixels clearly inside the shape stay red and pixels clearly outside do not. After a cut, cut status is off, the document is modified and the outline is gone. A shape that misses the item changes nothing, repeated cuts intersect, and restore brings the full item back.